When the gateway relays large articles and long listings through its NNTP connection, the host uses more CPU and adds more latency than it should. The cost grows with the number of lines the server sends at once, and short final writes, such as the "." that ends a posted article, seem to wait for the server's delayed acknowledgement. Line-by-line reading should cost about the same per line however much data has already arrived. Whole commands and replies should go out without that extra wait. The benchmark should also report host CPU during RETR and LIST so the effect can be seen.

Today `ReceiveBuffer` in TOrvaneSock is a plain std::string. Each time `ReadLine` finds a '\n', it copies the line out with `assign` and then calls `erase(0, lf + 1)`, which moves every byte still in the buffer to the front. When one read brings in a large block of overview or article lines, handing them out one at a time repeats that move for every line, so the total work grows roughly with the square of the block size. `ReadData` swaps the string out and clears it, and both `ReadLine` and `SendCommand` append to the string through `ReadAvailable`.

I plan to wrap the buffer in a small receive-buffer type that keeps a read position. Taking bytes from the front (`TakeFront`, `TakeAll`) then only moves that position forward, and the space is compacted when new bytes are appended through `AppendTarget`. I could track an offset by hand inside TOrvaneSock, but `find`, `size` and `empty` are used in several places, and the member is public and read by tests. A type that answers those calls relative to the unread data keeps the call sites nearly unchanged. I need to be careful with the `scanned = ReceiveBuffer.size()` then `find('\n', scanned)` pattern. Size and find positions must both count from the unread front, and stay valid after `AppendTarget` compacts, or lines will be missed. The `kMaxLineLength` check must also measure only the unread bytes. Tests that compared the member directly will switch to `View()` and `str()`.

Separately, commands and articles are written whole, so Nagle holding back a short last write until the server acknowledges the previous one only adds latency. After a successful `Connect` I will call `SetNoDelay(true)`. The listener side gets the same treatment for accepted connections.

Tests should pin down the following. Two replies in one segment come back one at a time, with the rest left visible in the buffer. `ReadData` after `ReadLine` returns exactly the bytes that are left. A long run of lines arriving together is split correctly, including a line that is split across reads after earlier lines have been taken.